Running out of memory for a picture is reported by two separate copies of the same message, and they disagree. One rounds the MiB figure up; the other rounds to nearest, so a small picture can be said to need "0 MiB". I want one wording everywhere, with the figure always rounded up so no picture is reported as needing 0 MiB. The message should also optionally start with what was being done, so callers can add context.

Right now this file has an anonymous-namespace, [[noreturn]] OutOfMemory(layout, width, height). The World constructor calls it when ZeroedBytes throws std::bad_alloc. It computes width × height × BytesPerPixel(layout) / 1048576 and throws a HostError of kind OutOfMemory, rounding with std::ceil. MakePicture's file has a near copy taking (width, height, format), but it rounds with mib + 0.5, so the two places can report different numbers for the same size. I'll replace both with one function, declared in the World header and defined here outside the anonymous namespace. It takes a "doing" string, long long width and height, and a byte count per pixel. long long lets both A_long and int callers pass values without narrowing. Taking bytes per pixel instead of a layout keeps the function independent of the pixel-format type. It returns the HostError instead of throwing it, so each call site writes `throw` itself. That keeps the control flow visible where it happens, and a caller could add context or throw later. The ceil rounding is kept, and the header comment says why.

An empty "doing" must give no prefix and no stray ": ". The header needs core/HostError.h and <string>. Both current callers pass "". Any other place that reports a failed picture allocation may want to pass a prefix, which still needs a look. A test should check the exact message text, that a tiny picture reports 1 MiB rather than 0, and that a non-empty prefix is followed by ": ".